CT-XAFS spectra can't be built from the batch/sequencer flow or shown in a panel. Users want to build XAFS spectrum stacks from reconstructed results without blocking the UI. Headless scripts must wait for a build to finish before exiting, and closing the app mustn't abandon a build mid-way.

Today Body sets up batch, sequencer and engines in its constructor, then connects the panels. Nothing wires in XAFS spectrum building. isIdle() looks at calcRunning, the engines, pendingActions, xafsBatch, ctCalc, saverWaits and scriptLoadsPending. finishIfHeadlessDone probably relies on it to decide when a headless run may end. stopThreads() clears calcRunning, then quits and waits on the batch and sequencer threads. I'll run the stack build on a thread of its own, held in xafsBuildThread, so the GUI stays responsive.

Since a script waits for the build, isIdle must report busy while that pointer is non-null. Otherwise a headless run could finish with the build half done. The build slot probably has to reset the pointer when it ends and re-check idleness there. stopThreads has to wait on the build thread before tearing down the others, or the builder could outlive the data it reads. I call setupXafs() before connectPanels() so the panel exists when connections are made.

Tests should check two things. A script issuing xafs_build doesn't end until the build completes. Closing the app during a build waits for it cleanly.